Several C++ sources and tests in the updater and tray code are laid out inconsistently. Some lines run past the column limit the formatter enforces, and some trailing comments in struct fields and test case tables are misaligned. Hand-wrapped lambdas inside waitUntil calls and packed case labels also differ from the formatter's output. The result is noise: any later edit to these files pulls unrelated reformatting into its review, and a format check cannot pass cleanly. The files should match the project's formatter output exactly, with no change in behaviour or test meaning.

The updater test file has a few lines the formatter would not accept. The one-line imagePath helper returns dir joined with the update image name and runs past the column limit. So do two JSON case strings built by concatenating m.URL and m.SHA256. The count_if over menuCalls looking for "Checking for Updates..." also runs long. In the Case struct, the trailing comment on the feed member is one space short of lining up with the comment on error. None of this is a logic problem. The file simply was not last saved through the formatter, probably because it was edited by hand.

I am fixing this by running the project's formatter, not by wrapping lines by taste. If I wrap by hand, the layout drifts from what the tool produces, and the next formatting pass creates the same noise again. The other touched files follow the same rules. They include the tray tests with their waitUntil lambdas, the install test, the base64 checks, the tray menu builder and the manifest decoder. In the decoder, stacked case labels in spaceLength get split one per line, and a long failure return under wrongKind is moved onto its own line. Doing all of these together keeps the format check clean across the tree.

The main risk is breaking a string while splitting it. Where a JSON literal is split, the break has to fall between operands of the + chain, never inside a quoted fragment. Otherwise the feed body the test serves would change, and cases like the invalid-signature expectation would test something different. I re-read each split expression to confirm the pieces concatenate to the same text. I also check that the wrapped count_if keeps its threshold of 4 and its 20s deadline. The reshaped case tables in the tray menu tests must keep the same pairs in the same order.

No new test is needed. The existing suites, such as UpdaterTest, InstallTest, Tray and TrayMenu, should pass unchanged, because the tokens they compile to are identical. A formatter check run over these files afterwards should report nothing, and that is the real proof the work is complete.